Pressing F5 in the main form toggles the toolpath preview. While the preview is open but hidden behind the form, or minimised, F5 closes it, so an operator looking for the preview loses it instead. F5 in the form should instead bring an open preview to the front, restore it if minimised, and make it active. F5 or Esc pressed in the preview itself should still close it. The preview should also open active and carry the program's icon. Its tests should check all of this, and two vaguely named drawing tests should say what they check.

Today the preview test drives F5 from both sides. In the data-driven test, one row presses F5 in the main window to close the preview, as if F5 in the form were a plain toggle. The every-control test does the same: after each control opens the preview, it makes the form active again and presses F5 on that control to close it. That toggle is the behaviour I want to change. When the preview sits behind the form, or is minimised, the operator presses F5 to find it, and closing it is the wrong answer. The form's F5 should raise an open preview and activate it. Only an F5 or Esc that reaches the preview should close it.

For the tests, this means closing always happens through the preview. I drop the "F5 in the main window" row and the inPreview column. Every close goes through Press(Preview(), …). I add a test with two rows, "behind the form" and "minimised". Each opens the preview, minimises it in the second row, makes the form active, and waits until the preview is no longer active. Then it presses F5 in the form and checks that the preview is still shown, no longer minimised, and eventually active. A final F5 in the preview, now in front, closes it. Activation depends on the window manager and is asynchronous, so I use QTRY_VERIFY rather than QVERIFY. For the same reason the opening test now waits for the preview to become active before sending keys to it.

The every-control test also gains two QSignalSpy watchers on "按钮1" and "按钮2". Focus moves onto those buttons before F5 is pressed, and the existing check only proved that F5 typed nothing into the program box. The spies prove it clicked neither Generate nor Save. I also assert that the preview's window icon gives a non-null pixmap. The preview is moving to a shared program icon, and the main-window test gains the same check.

The OpenPreview helper needs care. The preview is apparently being placed through a frame rule that runs on its first exposure and may resize the window. If the helper resized to 900 by 640 before that, the placement could override it. So I wait with qWaitForWindowExposed first and resize afterwards. The comment records why the order matters.

Both this test and the main-window test keep their own copy of the same fixture: state_, window_, the Control template with its qFatal, ProgramBox, and an init that shows the form centred and waits for it to be active. I move that into a shared FormUnderTest base that both classes inherit, with OpenForm and CloseForm. init becomes QVERIFY(OpenForm()), so a form that never becomes active still fails the test cleanly. Preview, TopView and PreviewShown stay here because only this test uses them. I still need to check that the shared header keeps window_ reachable, since the tests call window_.get() directly.

Last, two tests have names that point at a contract rather than naming it. "drawsTheSquareProgramAsItsContractSays" becomes a name about one outline with its depths and profile. "fitsAsItsContractSays" becomes a name that states the 106 by 66 path, the 300 by 200 view and the sixteen-pixel margin. Their bodies stay as they are.